Test cases for assembly programs can check memory, ports, stops and points, but they cannot check that a run raises no machine findings, or where the stack pointer ends up. I want expectations written as "no findings", "stack empty" and "sp V". With them, a test can catch a program that misuses memory or leaves the stack unbalanced.

Right now add_expectation dispatches on the key. It handles "mem" and "set" through read_memory_bytes and "points" through read_single, and any other expectation, such as "no findings", has no matching branch. The checker already captures final_sp, and is gaining a FindingMonitor whose findings it records as text. What is missing is parsing the expectations into TestCase. "no findings" and "stack empty" are two-word phrases whose first word is the key. So I match the key "no" with rest "findings", and "stack" with rest "empty". Any other rest gets a precise message, "expected 'no findings'" or "expected 'stack empty'", so "no finding" or "stack full" is rejected and never ignored.

"sp" takes one value through read_single, bounded from 0 to MEMORY_SIZE - 1, then narrowed to uint16_t into an optional, so that an unset sp means no check. The new no_findings, stack_empty and sp fields go on TestCase. Tests should pin down each accepted form, the two error messages, an out-of-range sp, and the failures check_stack_and_findings reports.